Each command in the command-line tool spells out its own help text by hand, including the full "Uso: tolvaro-cli [--datos CARPETA] …" prefix. The options it accepts are declared in a separate place. The two can drift apart, and the shared prefix is copied into every command, so changing it means editing all of them. I want each command to describe its usage forms, its explanation and its options together in one place, with the common parts built once for all commands. The help printed and the options accepted, for archivar and the rest, should stay the same.

Today `comandoArchivar()` builds a static `Comando` from five pieces: the name, a one-line summary, the `kAyudaArchivar` string, a free `declarar` function that adds `--antes` and `--recuperar` to the parser, and a free `ejecutar` function. The help string repeats "tolvaro-cli [--datos CARPETA] archivar" on both of its usage lines. Those lines also restate the options that `declarar` registers, with nothing tying them together. Other commands follow the same pattern; `stock` even declares its options in an inline lambda.

I am turning `Comando` into a base class. A command's constructor takes the name and summary and then records everything else through `uso`, `describir` and `opciones`. The command overrides a const `ejecutar`. I prefer this to keeping the aggregate and merely sharing a prefix constant, because the aggregate still leaves the options declared apart from the text that documents them. With the base class, the base probably assembles the "Uso:" lines itself. `archivar` then lists its two forms, "--antes AAAA-MM-DD" and "--recuperar", as separate usage entries, and `planilla` passes its wrapped continuation line as a second element. The body of `ejecutar` for archivar stays as it is, including the check that exactly one of `--antes` and `--recuperar` is set and its call to `errorDeUso`. `comandoArchivar()` keeps returning a `const Comando&`, now to a function-local static `ComandoArchivar`.

Other things have to move with it. Helpers such as `OpcionesCli::declararPdf` and `declararAlimentoY` must accept the command instead of a `QCommandLineParser`, since they are now called from constructors with `*this`. Every other command file needs the same conversion. Whatever code calls `declarar` and `ejecutar` on a `Comando` still needs a look so that it uses the new members.

For edge cases I watch commands with more than one usage form and a usage entry that is a bracketed continuation; both have to render with correct indentation. A test should pin down that the `archivar` help output still shows both usage forms behind the common prefix, followed by the description. It should also check that `--antes` and `--recuperar` parse as before. Giving both options, or neither, should still produce the usage error.